Printing or previewing a template quietly changes it. When an amount field is printed with character spacing and its left-right alignment is unset, the renderer writes the right-aligned value "3" into that field of the loaded template. A routine that only draws should not edit the data it is given. Because of this, the template's state depends on whether, and how often, it has been drawn.

Wanted: drawing leaves the template exactly as it was. Such fields should read as right-aligned once, when the template is loaded for printing, so that every print and preview draws from the same, unchanged template.

Today `RenderPrintPage` takes a non-const `RenderDocument`, and `RenderDocument::tmpl` is a mutable pointer. The loop takes each `TemplateField` and its `FieldProperties` by non-const reference. `DrawSpacedField` returns a bool that is true when the field is an amount and its `f.alignLR` is unset. When that bool is true, the loop assigns `HorizontalAlignText::of(HorizontalAlign::Right)` to `p.AlignLR`. So the alignment is settled as a side effect of drawing. The header comment even says this is intentional, so that later prints keep the value. The result is a renderer that mutates a template it does not own, and fields that are never drawn are never settled.

I will make the renderer read-only. `DrawSpacedField` returns void and drops `becomesRight`. `RenderPrintPage` takes a const document, `tmpl` becomes a pointer to const, and the loop iterates const references. The drawing itself does not need the stored "3": an unset alignment on a spaced amount already runs right to left inside `DrawSpacedField`. The settling moves to a separate `SettleSpacedAlignment(TemplateDocument&)`, called once when a template is loaded for printing. Wiring that call into the load path is something I still need to check.

The settle function must match the cases drawing actually reaches. It skips a field when NoPrint is on, when the field is not an amount kind, or when AlignLR is anything but unset. It also skips a field whose pitch is not a number, since such a pitch never reaches spaced drawing. Otherwise it settles the field only when `pitch.leading` is nonzero and `pitch.whole` holds. I believe that mirrors what `pitchOf` reports as spaced, but I will confirm it.

While I am touching the drawing code, I will rename the surface's `CurrentX`/`CurrentY` to `penX`/`penY` throughout.

The tests need a table over the settle function. It should cover an unset spaced amount, an empty alignment on the capitals kind, an explicitly chosen alignment, pitch "0", pitch "1x", a field that is not printed, and a non-amount kind. A second test should render an unsettled amount and check two things: AlignLR is unchanged afterwards, and the units digit is drawn first at the rightmost x. I also need to check `emptyValueDrawsNothingButSetsAlignment`, which still expects "3" after rendering.